When the receiver link is down and the program is retrying, pressing Exit on the monitor form should end everything cleanly. Today nothing guarantees that. Active alarms must be deactivated, the link-lost trouble must be closed in the alarm log, and on-line mode must stop if it was off before monitor mode began, so that reconnection attempts stop. Without this, an operator leaving monitor mode during an outage can leave behind an open trouble entry or a background retry loop. The outage test should cover this case, and the alarm log should show every activation and trouble with exactly one end.

The outage test runs in steps. The receiver drops and comes back, alarms are raised and cleared, and a silent receiver is reported as trouble. The last step presses MonitorEndButton while the link is up. It then expects ten log entries, the final one being "deactivate exit 2". So the test never checks what Exit does while the link is down and a reconnection loop is running. That is exactly the moment an operator is most likely to give up and leave.

I want a separate step just before the log check. It tells the test control to take the receiver "down" and waits up to 10000 ms for Trouble(). Then it clicks the end button. After that it asserts three things: monitor mode is off, Alarms().ActiveCount() is 0, and Alarms().Trouble() is false. Since on-line mode was off before monitor mode began, Core().state.OnLine should drop, and desktop->online().LinkLost() should be false, which means the retries are over. Finally it brings the receiver back "up" so the control state is left tidy. I considered folding all of this into the log step, but keeping it separate makes a failure point straight at the exit behaviour rather than at the log contents.

The log then grows to twelve entries. The ninth entry, a "trouble link restored", is unchanged. After it come "trouble link lost 0", then "deactivate exit 2", then a "trouble exit 0" entry that closes the open trouble. The OpenEntries check must still find nothing open. That check is the real guarantee that the trouble has its end and is not simply dropped when monitor mode stops.

On the production side, probably the exit path has to do more than deactivate the alarms. It also has to log an exit-caused end for a pending trouble, clear the trouble flag, and switch on-line mode off when monitor mode turned it on. That last step is what stops the link from retrying. I still need to look at how the online object remembers whether on-line mode was on before monitor mode began. An edge case is a reconnection that lands in the middle of the exit. The OnLine wait in the test gives the teardown time to finish, and LinkLost() being false confirms no retry is left pending. The header comment should mention the new exit-during-outage step.